When a record is saved on the year positions screen, whatever is on the form overwrites the stored row, even if someone else changed that row after it was loaded. The save never compares the row with what was shown, so another user's edit can vanish without warning. A row deleted meanwhile is only reported as missing. The save should be refused when the row was changed or deleted elsewhere since it was shown. The user should be told which of the two happened and then see the year as it is now stored, matching how the other register screens already behave.

Today Alterar_Click opens the store and looks the row up by shownKey_ with "Select * from … where Codigo = ?". If the row is there, it writes each of setup_.fields into positions 1 onward and calls update. If the row is gone, it resets shownKey_ and shows kNoRecord. Only the key is checked. The screen never records what the row held when it was displayed, so it cannot tell that another user rewrote it. The lookup and the write also run in an ordinary unit of work.

The other register screens are moving to a shared pattern. The key and the shown cell texts are remembered when a row is displayed. The store is opened with UnitOfWork::Write. openHeldRow reopens the row and reports Same, Changed or Removed, and refuseHeldRow tells the user and calls showStoredAgain. I want this screen to use the same pattern, so the messages and the flow match, rather than adding a separate comparison here. To take part, it needs three things. First, it has to hold the key through holdKey and remember the shown texts. That happens in showFirstRecord when the key parses as a number, and the hold is cleared when the form empties and in Cmdlimpar_Click. Second, it needs a shownTexts that produces the row in the same shape used for comparison: the key at column 0, then one cell per field at positions 1 through setup_.fields.size(). The loop that fills the list already builds exactly that, so I'll move it into shownTexts and let the list use it too. The comparison then matches the list cells by construction. The shared select is "Select * from … where CODIGO = ?" on the base's table, so I still need to check that it names the same table as setup_.table and returns columns in the order this screen writes them.

The base showStoredAgain reloads one list row and, when the row was changed, selects it and calls listRowChosen; otherwise it clears the form. That doesn't fit here, because this screen shows a year's positions rather than a plain selectable row. I'll override it to ignore the key and state, then call loadPresentList and showYear. That shows the year's record as it is now stored, or the next record of that year if it was deleted.

Edge cases to keep in mind. When no record was shown, the hold must be empty, so openHeldRow reports Removed rather than comparing against stale texts. Alterar_Click already returns early before the store work in some case, probably when nothing is shown. On refusal the store has to be closed before refuseHeldRow runs, because that call reloads the screen. The write only goes ahead on Same, and only then does the setup_.altered message appear, followed by the existing reload.

A test should open a record and then change one of its field columns directly in the store. Alterar should then refuse with the changed-elsewhere message, leave the stored values untouched, and put the stored values back on the form. Deleting the row instead should give the removed message and move to the next record of the year. An unchanged row should save as before. After Limpar, no key should remain held.